The one-document refresh of automatic items clears a document's changed mark before it computes anything. If the refresh fails halfway, for example because another window alters the file during a yield or the file has an old structure, or if the program is killed, the document is left marked up to date while its values are missing or only partly stored. It then never gets refreshed. The many-document refresh already avoids this. The one-document refresh, both the path form and the caller's-connection form used by print jobs, should give the same guarantees. It must also stay cheap for a document that is not marked.

Today `refresh` opens the TaoDa row and fails with 3265 when `isChange` is missing. It returns when the row is absent or not marked. Otherwise it clears `isChange` at once and then hands a `ValueRowRule` to `TemplateStore::Make_Value_Rows`, and that rule calls `processEvents` before each item's `valueOf`. No transaction spans the yields, so every row written before a failure stays written and the mark is already gone. The existing test pins exactly this: after a damaged field the mark is false and 金额 holds 50. That is the behaviour I want to change.

`BatchRefresh` already does what is wanted. It computes values with no transaction open and then, in one transaction per group, stores them and clears the mark. It compares the document's rows and the item definitions with a reading taken before the computation. After a failure, `recover` stores whatever it can. The simplest route is to send one document through it as a group of one. I won't write a second careful implementation for a single document. Writing two would leave the two paths to drift apart. While doing this, I move the try/recover/rethrow into `run` itself, so no caller can forget it. The batched entry point's call to `BatchRefresh` then shrinks to one line.

The one-document path has two differences. First, a print job calls it over its own connection before every document it prints, so opening a read-only reader and a settings connection would cost more than refreshing an up-to-date document. For that reason the computations read through `db` itself and `settings` is null. Without settings there is nothing to show that kept reads are still valid, so `checkStored` has to run before every item and not only after a yield that handled an event. Second, the "untouched" shortcut rests on `PRAGMA data_version`, and that value does not change for a connection's own commits. Over the caller's connection a window may write through that same connection during a yield. So I add a `Writer` that is either Own or Callers and route the version comparisons through `unchangedSince`. That function always answers no for the caller's connection, and every document is then compared in full.

The cheap early exit stays. Before anything else I read the TaoDa row from a snapshot. This keeps the 3265 failure for a file without the field, whether or not the document exists. It also returns with no transaction and no yield when the row is missing or unmarked. The snapshot is scoped so that it is closed before the batch begins. Ids without a document, such as 0 and negative ids, still leave the file alone. Re-entrance is still blocked by `guarded`, but the comment on `running()` claims the outer refresh has already marked its document refreshed, and that is no longer true, so the comment needs trimming.

The header needs rewriting so that it says the mark is cleared with the stored values, and only when nothing changed. It should also say that after a failure the computed values are stored as far as they can be and the document stays marked. The many-document comment should then refer back to the one-document refresh, not contrast with it.

The tests have to flip. A field dropped at the second yield must leave the document marked and 金额 at 0, with no 式子 row, and no td_Item content of any document changed. A test that compares name and content snapshots does this. An evaluation that cannot read the template must also leave the mark set. Because settings is null, a write by another program during an item's computation should be visible to the next item, which deserves its own test. The caller's-connection test should still show the upgrade message on an old structure. A benchmark comparing a single refresh over the job's connection with one over its own connection would confirm that skipping the second connection pays off.